The Windows and POSIX settings writers disagree on which edits they accept. On Windows, a key or section name with leading or trailing blanks, or a key starting with ';', '#' or '[', is written and then reads back as a different name, a comment or a header. Both platforms should refuse exactly the same edits as unstorable.

`CPrivateProfile::Write` checks edits against its own file-local `IsStorable`. That check rejects an empty section or key, CR, LF or NUL in any field, ']' in a section and '=' in a key. The POSIX writer has its own `IsEditStorable`, which also rejects names with blanks at either end, because its parser trims them. It also rejects keys starting with ';', '#' or '['. The two copies have drifted apart, so an edit refused on one platform is accepted and garbled on the other. The real cause is that the rule is duplicated.

I am moving the rule onto `CProfileEdit` as a const `IsStorable()` declared next to the fields. Both backends then call one definition, and the platform files no longer need their `HasLineBreakOrNul` helpers. The shared definition should probably carry the stricter POSIX rule. Its source file still needs a look to confirm that it keeps the blank and comment-character checks. `std::all_of` needs a callable, so I call the member through a small lambda. A test should feed both backends keys with a leading or trailing blank, keys starting with each of ';', '#' and '[', empty names, an embedded NUL, and a deletion with no value. It should confirm that the same edits fail with `Unstorable` everywhere and that the deletion passes.